The heater analysis has only one way to find the stack losses: heat capacities plus a fixed latent heat. Users want to choose an enthalpy-based method that balances exactly for hot stacks and high excess air. The chosen method should be entered on the heater screen and named in the results.

The kinds header holds the enumerations a case is built from: fuel, heater analysis, air flow unit and O2 basis. Every choice the case record carries lives there as a kind, and the codes for files are converted elsewhere. A stack loss method is a new choice of the same sort, so it belongs in this header next to O2Basis. The header comment now lists four kinds, so it needs a fifth.

Unlike the others, LossMethod has no unset value. An erased method field falls back to classic, and that is why choice_field takes an `erased` argument. Classic comes first, so a value-initialised record keeps today's behaviour. The comment on the enum should say what each method computes, because the help page only summarises it. Other code still has to be updated: the case record gets a loss_method member, the results record which method ran, file reading and writing get codes for it, and run_case takes the enthalpy data. Tests should pin down the C/E field in either case, the order of fields with row 20 last in every mode, and the result line naming the method.